When a node is removed from the tree, or the whole tree is cleared, the tree control sometimes changes which node is selected, as if the worker had clicked a neighbouring row. The work that follows then acts on the wrong node. Only a real choice by the worker in the view should move the tree's selection. Removing or clearing nodes must leave it alone, and afterwards the view should show whatever the tree itself has selected. Re-showing the selection or the expanded state during such an update must not reopen this gap either.

The view keeps a flag, followingNodes_, that marks when it is only catching up with the NodeTree. While the flag is set, a current-index change in the selection model is probably not passed back to the tree through TakeCurrentFromView. The view sets the flag on nodeAboutToBeRemoved and aboutToBeCleared, and clears it on nodeRemoved and cleared. The trouble is ordering. The NodeTreeModel is built in the initializer list, so its own connections to the NodeTree are made before the view's. The comment in the constructor depends on that order so that the view reacts to rows that already exist. For removals, that same order works against us. The model's about-to-be-removed slot runs first and starts the row removal. The selection model then moves the current index to a neighbour while the flag is still false. That move reaches the tree as if the worker had made it.

My fix is to connect the two "about to" handlers before the model exists, and create the model afterwards in the constructor body. Qt calls slots in the order they were connected, so the flag is set before any row goes. The other connections stay where they are, after setModel, and the comment changes to say that the model-first order holds only from that point on. Because model_ leaves the initializer list, the header should give it a default of nullptr. I considered checking inside TakeCurrentFromView whether a removal is under way, but the view has no way to know that except through these signals. Depending on connection order is the smaller change, and the comment records it.

There is a second, related weakness. ShowSelectedNode and ShowExpanded set the flag to true and then force it to false at the end. If either one runs while a removal or clear is in progress, it clears the flag too early, and the neighbour move comes back. It would also stay stuck at true if something threw in between. A QScopedValueRollback restores the previous value instead. An inner call during a removal leaves the flag true, and a normal call still ends at false. The nodeRemoved handler resets the flag to false and then calls ShowSelectedNode with the tree's SelectedItem, so the view ends up matching the tree. After cleared, the flag returns to false, and nothing re-shows the selection there.

Edge cases to keep in mind: removing the selected node itself, removing a sibling before or after it, removing the last remaining row, and clearing the tree while something is selected. When the tree's selection is null, ShowSelectedNode clears the selection and sets an invalid current index, again under the flag. ShowExpanded only touches the flag when the expanded state actually differs.

A test should build a tree, select a node, and then remove that node, and separately one of its neighbours. Each time it should check that the NodeTree's selected node was not changed by the view and that the view's current index afterwards matches the tree's selection. A second test should clear a tree that has a selection and check that no selection change is reported back. A third should nest a ShowSelectedNode call inside a removal and check that the flag is still set afterwards.